The check that the fit-points page's button in the bottom-right corner overlaps no field only looks at fields that are currently visible. A hidden field, such as the other mode's grid or the rows of a wider range, could sit under the button and go unnoticed. Once that field is shown, the button would cover it. The test should catch that.

Right now ButtonCoversNoField walks every Field from m_page->fields(). For each one it checks the edit, label and unit widgets, and it asserts that the widget's geometry does not intersect the button's geometry. It only does this when the widget is non-null, visible and has a non-empty geometry. Because of the isVisible() condition, only the layout of the current mode and range is checked. The page switches between modes and ranges by hiding and showing widgets, so the other grid, or extra rows that appear for a wider range, could overlap the button and still pass.

I'll drop the visibility condition and keep the null and empty-geometry guards. The empty-geometry guard still matters: a widget that was never laid out has an empty rect, and that rect should be skipped rather than counted as an overlap. Hidden widgets may never get a real geometry, so this probably depends on the page laying out all fields up front; that still needs checking. The test's comment needs updating to say that hidden fields are covered too.